When a layout name or a line is refused, the message repeats it raw. Escape sequences, C1 controls and invalid UTF-8 from a layout file then reach the terminal. Messages should show such bytes escaped and keep printable UTF-8 as written. The margin notes also need to describe when margins apply and when a page is refused.

Today loadLayout puts the refused name or line into *why unchanged. A file holding ESC sequences, DEL, Latin-1 bytes or a UTF-8-encoded C1 control can write terminal controls into the message. I want these shown as \xHH: control characters, C1 controls, and bytes that are not valid UTF-8, which includes encoded surrogates like ED A0 80. Valid UTF-8 such as é stays readable. A literal backslash is doubled so the output cannot be misread. Tab is escaped as \x09. The same treatment applies to the "report layout name refused" message, and the comment on loadLayout has to say so.

The tests should check each of these cases through parseLayout and check the refused name through loadLayout. The margin notes are probably out of date too. A run's own margins replace all four, with top and bottom at least 360. A page with no room for the columns, or for one report line above the footer, is refused when printed. The code elsewhere still needs a check against this wording.